The minimum payment calculator test writes its penwick.ini by hand in a temporary folder, and other settings tests carry similar copies of this temp-folder-and-ini boilerplate. I'd like these tests to share one settings-folder helper, so that a failed write shows up as a test failure instead of being silently ignored.

Today the fixture for the minimum payment frame holds a QTemporaryDir. Its writeSettings opens penwick.ini with QFile, asserts that the open succeeded, and then writes the section header and each line, each ending in CRLF. Nothing checks that those writes land in full. The shell test fixture repeats the same pattern: iniPath, writeSettings and settingsText each build the file path and do their own I/O. There is already a SettingsFolder helper that some settings tests include through a local header. Its write returns void and swallows failures, and it exposes neither isValid nor the raw folder path.

I'll move that helper into support, make write return whether the file opened and every byte was written, and add isValid and folder. The shell fixture needs folder() because it points PENWICK_COMMON_APPDATA at the directory itself and creates Penwick/Temp beneath it. In this fixture I'll assemble the whole text into a QByteArray first, then assert the helper's write. iniPath becomes dir.path(), which still names penwick.ini. The tests that already use the helper only need their include updated. Existing tests should keep passing unchanged, with an incomplete write now failing the assertion.